The main window class is overloaded. It builds its own header boxes, item grid, panes, font samples, status panels and progress bar, and it also routes every command. The window should only be a host that hands work to the collaborators it owns. The controls and their layout should live in one owned object, so the window stays readable, and each part can be changed and tested on its own.

Today CreateMenus does two jobs. It wires the menu actions through GuardedConnect, and it also creates the four status panels as QLabels named statusPanel1 to statusPanel4. The first panel gets stretch 2 and the others stretch 1. It also names the status bar and builds prgOne, a QProgressBar with range 0 to 1000, no text, and hidden. That status bar setup belongs with the rest of the controls. The window is moving its controls into a MainControls object built in the constructor, with ItemNavigator taking the grid, Back and the find box. So the status panels and progress bar should move there too, and this file keeps only menus and recent-file entries.

When that happens, this file no longer needs the QLabel, QProgressBar or QStatusBar includes, and the header comment loses "status bar". Callers such as ShowFileProgress and Form_Load must reach the panels and prgOne through ui. MainControls has to keep the same object names, stretch factors, range and hidden start. A test should check that tests can still find statusPanel1 to statusPanel4, statusBar and prgOne by name, and that prgOne starts hidden.